The status-bar fade test for pictures in the player fails whenever no status bar window exists while the controls are hidden. That is a valid hidden state, and on phones in landscape the bar may never be created at all. The test should accept a missing window as "not shown" and keep its checks for pads.

Right now the test fetches `UIApplication::sharedApplication().statusBarWindow()` once. It asserts that the window is non-null and hidden before fading the controls in. On non-pad devices it then checks `bar->isHidden()` again after `fadeInControls()`. This makes a null window a failure, even though the thing we care about is that no status bar is visible. It also holds one pointer for the whole test, so a window created, replaced or torn down by `fadeInControls()` would be missed or dereferenced stale.

I'll add a small lambda that looks the window up fresh each time and reports it shown only if it exists and is not hidden. The hidden-state checks then become `ASSERT_FALSE`/`EXPECT_FALSE` on that lambda. On pads the fade timing still needs a concrete window, so there I fetch it after the phone early return, assert it is non-null, and keep the existing `isHidden` checks around `kFadeDuration / 2`. The test should pin down that a missing window counts as hidden, and that on pads a window really appears and fades.